A block is cut into messages in two places: once when its messages are queued, and again in a separate hand-written scan when a short block is handled at once. Both must cut a block the same way, with the same start markers, the same stop at the first NUL and empty pieces skipped. Today nothing keeps the two in step, so a later change to one could make a block give different messages depending on which path takes it. I want one definition of how a block is cut, used by both paths, with the messages handled exactly as they are now.

Today `enqueue` cuts a block with `memchr`. It finds the first NUL, then jumps from one `MessageStart` to the next. Each non-empty piece is reported as dropped if it exceeds `MaxMessageLength`, queued if `waiting_` has room below `MaxWaiting`, and counted as dropped otherwise. `handleInPlace` does the same cutting its own way. It walks the block byte by byte, treats the end as a NUL, refuses pieces that are too long or that would go past `SliceLength`, and also tracks whether every byte it saw is below 0x80. That flag goes to `decode` as a hint so it can skip its own `QtPrivate::isAscii` check.

As far as I can tell the two scans agree today. They stop at the first NUL, split on `MessageStart`, and skip empty pieces between adjacent starts or at the edges. The trouble is that the agreement is only by hand. The comment in `handleInPlace` even says it cuts pieces "as enqueue() cuts them". That is a promise the code does not enforce. If the in-place path and the queue ever disagree, the same bytes give different messages depending on timing and block size, and that would be hard to track down.

I will pull the cutting into one local helper in an anonymous namespace. It takes a callback, calls it with the position and length of each non-empty piece, and stops at once when the callback returns false, returning false itself. `enqueue` passes a callback that keeps its current drop, queue and count logic and always continues. `handleInPlace` passes one that refuses an overlong piece or a full `pieces` array, then bails out before handling anything, as it does now. A template callback, not `std::function` or a collected vector, keeps the queue path free of allocation and lets the lambda inline. I also considered having `handleInPlace` simply call the queueing code and take the messages back out, but that would copy `Message` entries into `waiting_` for blocks the fast path exists to avoid queueing.

The one thing the shared scan cannot give cheaply is the ASCII flag, because `memchr` only reports where a byte is found, not what the bytes before it are. I will drop the `ascii` parameter from `decode` and let it always run `QtPrivate::isAscii` on the piece. The queue path already passed `false` and so always did that check, so nothing changes for it. For the in-place path the check now runs once per short message, and I expect that to cost little next to the old byte-at-a-time loop. The declaration in the header changes to match, and its comment loses the note about the hint.

Edge cases to keep: the `MaxBlockLength` check still comes first, and a refused block still returns false with nothing handled and `handling_` untouched. The `clears_` snapshot and the "what was still to come is forgotten" break are untouched. Bytes after the first NUL stay ignored on both paths. `decode` now takes its pointer from `block.constData()`, since the local `data` goes away.

A test should feed the same blocks through the in-place path and the queued path and check that the handled texts match. It should cover leading, trailing and doubled `MessageStart`, a NUL in mid-block with more data after it, a piece just over `MaxMessageLength`, more than `SliceLength` pieces, and a message with non-ASCII UTF-8, which must still be decoded as UTF-8 and not as Latin-1.